The spreadsheet export links the xlsx writing library straight into the program. So when that library is missing or damaged in an installation, the whole application is affected, not just the export. The export should instead fail on its own with a clear message that says the spreadsheet writer cannot be used and why, while everything else keeps working. The other guarantees must hold as they do today: the sheet is written row by row in constant memory, large sheets are supported, the target file is replaced only on success, and errors name the cell where they happen.

XlsxWriter calls libxlsxwriter directly today. The constructor first checks that the target is a file name and reserves a temporary file beside it. It then calls workbook_new_opt with constant_memory and use_zip64 set, adds a worksheet (nullptr when the name is empty) and activates it. writeText and writeNumber call worksheet_write_string and worksheet_write_number. check turns a non-zero lxw_error into text through lxw_strerror and prefixes the one-based row and column. commit hands the workbook to workbook_close, which writes and frees it. The destructor calls lxw_workbook_free if a book is still open.

Because those symbols are linked in, the loader needs the library before any of our code runs. A broken install therefore takes down far more than the export. The gRPC transport is getting the same treatment: it loads lazily through loadRuntimeModule and reports a worded error. I'll use that mechanism here too. The libxlsxwriter calls move into a separately built module named by QEL_XLSX_MODULE, with an entry symbol QEL_XLSX_ENTRY that returns an XlsxLibrary. From that library, open gives back an XlsxBook that can write cells and close.

The module loads once, inside a std::call_once, and the pointer and any load error are cached in statics. Every later writer then reports the same "the spreadsheet writer cannot be used: " text without trying the load again. The interface returns error strings instead of lxw codes, so this file and its header no longer need any xlsxwriter types. check now takes the reason string, and an empty string means success. m_sheet goes away because the book owns its single sheet. The module's open takes over the work the constructor does today: the constant-memory and zip64 options, mapping an empty sheet name to the default name, and activating the sheet. I need to make sure none of that is lost in the move.

The order matters. The load check comes after the target-name check but before the temporary file is reserved, so a failed load leaves nothing on disk. The sheet name is passed as a pointer to a temporary UTF-8 buffer that lives only for the duration of the call, so open must copy it. workbook_close used to free the book itself. Now I call close and then reset the unique_ptr, so destroying the book after close has to be harmless inside the module. In the destructor I reset m_book before removing the temporary path, so the file is closed first. The close error is still prefixed with the target path.

The header forward-declares XlsxBook and holds a std::unique_ptr<XlsxBook>. That only compiles because the destructor is defined in this file, where xlsx_book.h is included. The class comment should mention that the spreadsheet module is loaded by the first writer. The build has to produce the module and define the two macros, which I still need to check.

For tests, the transport suite already checks the generic wording from loadRuntimeModule: "cannot be loaded" together with the file name, and "is not usable (no …)" for a missing entry. For the writer, the cached load means a failure can't be forced in-process once the module has loaded. So the tests should pin the normal path: cells are written, the "(row, column)" prefix appears on errors, commit replaces the target, and an abandoned writer leaves no temporary file and leaves the target untouched.